The settings check at startup treats any failure to open or read a settings file as damage. So a file that another program has locked, or one that simply cannot be read, gets moved aside and rebuilt from the seed, and the user's settings are lost. Such files should be left untouched, and the user should be told why their settings could not be read.

Right now repairDatabases calls VSettingsRepair::checkAndRepair for each file. It adds a notice only when the outcome has a kept copy or an error. The examination inside maps every open or query failure to a problem text, and any problem text means the file gets rebuilt. A lock held by another writer or an I/O refusal ends up being handled the same way as real corruption. My plan is to sort the SQLite error code into three findings. Damaged covers corrupt, not-a-database, a failed quick_check and missing tables or columns. Busy covers busy and locked. Unreadable covers everything else. Only a Damaged finding leads to a rebuild. The row loops also need a lastError check, because a lock taken partway through would otherwise cut the result short and look like damage.

The check should wait for a lock, but tests need that wait to be short. So VConfig holds a busy timeout that starts at the repair default, and a setter lets tests shrink it. The value is passed into checkAndRepair. I'll let notice() decide whether anything is worth saying, since busy and unreadable files now produce notices too. The test should hold a real SQLite lock and also link to kernel files that fail with EACCES or EINVAL. It should then check that each file stays byte for byte as it was, that nothing is kept aside, and that the message box names the cause.